The icon glyph index is built on the first read. That read then blocks for the few milliseconds the build takes, usually on the UI thread while something is being drawn. The index should be built ahead of time, off the main thread, as the application starts, so that first lookups no longer stall. Calling the accessor early must still work.

Right now iconIndex() holds a function-local static initialised from icontables::buildIconIndex(). Whoever reads it first pays for the whole build, and any thread that reads it at the same moment waits on that static's initialisation. There is no way to kick the build off earlier. I want a separate entry point the application can call at startup that begins the build on its own thread, while iconIndex() keeps its signature and stays valid whether or not that call happened. I keep a single static shared_future produced by std::async with launch::async and shared. The first caller, whether it is the starter or iconIndex(), creates it. iconIndex() returns the reference from get(), which stays valid because the static outlives every caller. The static's initialisation is thread-safe, so only one build ever runs.

An edge case: if iconIndex() is reached first, it starts the async build and then blocks until it finishes. The cost is the same as before, and there is no deadlock. If the build throws, get() rethrows to every reader. That is worth keeping in mind, but it is acceptable here. The header needs to declare startBuildingIconIndex with a comment, and the older "built on first read" wording has to go. Application startup still needs to call it. That place needs a look, and the call should probably come early in main. A test should check that iconIndex() works with and without the start call, that repeated and concurrent calls return the same object address, and that the contents match a direct buildIconIndex().